A sound device remembers whether each file is a playable wave for its whole life. That made sense while the sound pack beside the program never changed. But if someone removes, replaces or fixes a sound file while the program runs, the device keeps its first answer. A removed file still counts as playable, and a fixed file stays rejected until restart. The check should still be cheap for a sound played on every discard. A file that has changed in size or modification time, or has gone, should be checked again.

Today WaveFileChecks::Playable looks the path up in known_, a QHash from path to bool. When it finds an entry it returns that entry. When it does not, it calls IsPlayableWaveFile once and stores the result. Nothing ever leaves the hash, so the first verdict on a path lasts as long as the object. The existing test, ADeviceChecksEachFileOnce, pins exactly that: the same device repeats its first answer after the file is spoilt, mended or removed, and only a fresh device sees the change.

That pinning is the problem. A removed file still answers as playable, so the device probably goes on to hand out a buffer for something that is not there. A mended file stays refused. I want to keep the point of the cache, which is not reading a header on every discard sound, but tie each entry to the file as it was when it was read.

The simplest key is size plus modification time from a QFileInfo stat. A stat is far cheaper than opening the file and parsing the RIFF header. It is also what the filesystem already offers. Hashing the contents would cost as much as the check it replaces. Dropping the cache entirely would undo its reason for existing. So each hash entry becomes a small Known record holding the size, the modification time in milliseconds since the epoch, and the playable verdict. A hit counts only when both stored values match the current stat. Otherwise the header is read again and the entry replaced.

Edge cases. If the path is not a regular file, because it is missing or is a directory, I answer false straight away and drop any stale entry, so a removed file never looks playable. I build the QFileInfo from NativePath(path), probably the same path form IsPlayableWaveFile resolves, so the two look at the same file. A file rewritten in place with identical size and a restored modification time will still return the cached answer. I accept that limit, and I want the test to state it openly rather than hide it. The header comment on WaveFileChecks has to change too. It currently says the pack does not change while the program runs, and it should instead describe caching while the file stays as it was.

The test becomes ADeviceChecksEachFileOnceWhileItStaysAsItWas. It covers four follow-ups: spoilt, which rewrites with shorter junk; mended, which removes the file and writes a real wave; removed; and spoilt in place. For each case it records what the same device should answer afterwards. The spoilt, mended and removed cases now expect the new state from the same device.

The in-place case writes junk padded to the original size with leftJustified, then sets the old modification time back with setFileTime. It then expects the stale "playable" answer three times, which pins that the header really is not re-read. A fresh device in every case should report playable only for the mended file. The test needs QFileInfo and QDateTime includes for the stat and the timestamp restore. The spoilt case relies on the rewritten junk differing in size from the wave, and WriteWave probably produces a file well larger than that short string.